Large still pictures fail to load. A big WebP or a high-resolution TIFF from a scanner or camera is more than 128 MB once decoded, and Qt's image readers refuse such pictures, so the loader reports them as unreadable. These pictures should load and be scaled to the requested size. Clearly oversized or hostile files should still be rejected rather than decoded.

Right now loadPictureStretched hands any file that is not JPEG or PNG to a QImageReader with the default allocation limit. Qt refuses pictures above 128 MB decoded, so a 48-megapixel TIFF or a large WebP fails canRead and throws PictureError. For TIFF and the other formats, I'll raise the reader's allocation limit with setAllocationLimit(1024), which is 1 GB. Anything beyond that is more likely hostile than a real picture. For WebP I can do better. libwebp can scale while it decodes, so a huge still is never held in memory at full size. I'll detect "RIFF" plus "WEBP" at offset 8 in the header bytes already read. I'll reject files over 256 MB, read the orientation, read the bytes, and seek back to 0 so the Qt path still works. Then I decode scaled through a new webpdecoder header.

A hard decode failure throws. A null image with no failure means an animation, and that falls through to Qt's reader for the first frame. Otherwise I apply the orientation and stretch. Tests should add a large WebP and a large TIFF, each over 128 MB decoded, and check that both load with the expected colours. The existing animated WebP case must keep returning its first frame.